The window tests keep their helpers for modal windows private to one test class. These are the helpers that act on the window a step opens, wait until it has the focus, and click a named button. A new test of the "Qui s'entraîne ?" chooser on the real window needs the same helpers. They should be shared by every window test instead of being copied into each one.

Today this test class holds three private static helpers. onModal queues `act` with QTimer::singleShot(0) on QApplication::activeModalWidget(), then rejects the dialog if it is still visible, so a failed check cannot leave the test blocked. activated calls activateWindow and waits with QTest::qWaitFor until the window is the active one, because a modal counts as active as soon as its owner is. clickIn finds a QPushButton by object name and clicks it, with QVERIFY2 on a missing button. The new chooser test calls onModal and activated from its own ask helper. I don't want a second copy that could drift from this one.

I plan to move all three into a shared header, "modal.h", included by both test files. This test class then drops its private copies and keeps its behaviour through the include. clickIn uses QVERIFY2, so as a free function it probably needs to return void, which it already does. The header has to pull in QTimer, QApplication, QDialog, QPushButton and QTest on its own. The existing tests should pass unchanged after the move.